The test that checks wide and narrow reads of the Haze chorus produce identical samples only cycles through block lengths kPeriod, 5, 27, 1, 13 and 19. Small even lengths such as 2 and 6 are never exercised, so a mismatch in those cases could go unnoticed.

Right now the test in HazeChorusRun runs both the wide and narrow chorus instances over a repeating list of block lengths, picking each one with k % 6. Every length in that list except kPeriod is odd or 1, and 27 and 19 are large. If the wide read path processes samples in pairs or small groups, then 2 and 6 (one pair, and a few pairs with nothing left over) are the block sizes most likely to reach a branch the current lengths miss. That branch could be a leftover-handling path or a path with no leftover at all.

I am adding 2 and 6 to the end of kLengths and changing the modulus to 8 so the cycle covers them. The modulus is a hard-coded count, so it has to match the new array size. Otherwise the new entries are never picked, or the index runs past the end of the array. Deriving the count from the array size would avoid this mismatch, but matching the existing style keeps the change small. Both new lengths fit inside the buffers, which are sized kPeriod. The test keeps checking that the two instances give the same samples, now across these extra block sizes.